In the race window, the race-number box reacts to every keystroke as if it were final. Deleting the number or typing just "-" jumps to race 1. Typing a second digit that names no race, such as going from 9 to 99, jumps to the last race. Each jump reloads that race's header and team files, so the shown race flickers while the user is still typing. While typing, only a number that names an existing race should select it. Anything else should wait until Enter or leaving the box, and only then be clamped to the valid range. An empty entry should show the current race number again.

Today Text1_Change turns the box text into an int32 with num::numericValue and clamps it to 1..Rec.RaceCount. It then sets Rec.RaceRecordNo and Race.ActiveRaceNo, reads the header, loads the race files and updates Text2. Because this runs on every change, an empty box or a lone "-" probably reads as 0 and selects race 1. A number past the end selects the last race, even though the user has not finished typing.

My plan is to tell typed changes from changes made by code. That test needs Text1.ChangeTyped(), and I will need to confirm the control exposes it. For a typed change that is not a number, or is out of range, I set a NumberPending flag and return without touching the selection. A typed number in range still selects at once, as before. The load sequence moves into a selectRace helper. A finishNumber step runs on Enter (through onKeyDown) and on focus loss (through onLostFocus). It clamps the pending value. If the text already equals the clamped number, it selects directly. Otherwise it writes the clamped text, and that change, being set by code, selects the race through Text1_Change. When there is no number, it writes the current race number back into the box. A RestoringNumber guard keeps that write from reloading anything. If there are no races, finishNumber does nothing. I need num::typedNumber to report whether the text is a number at all, and num::plainNumberText for the written-back text. I also want to keep clamping on Text1.setText calls made by code, so the existing test where every change clamps still holds.

The edge cases are an empty box, "-", 0, negative numbers, numbers above RaceCount, and Enter or Tab while input is pending.

The new test uses 12 races and starts the box at 5. Backspace, "-", then Backspace must keep race 5 selected and loaded with its team. Typing 9 selects 9. A second 9, making 99, must leave race 9 selected, and Tab must turn it into 12. Finally, typing "-3" must not move off race 12 until Return, which clamps it to 1 and loads race 1's team.